Sending a message to another rank blocks until the receiver takes it. Because of this, the leader's main thread can stall on slow helpers when it should be answering other helpers and writing result files. Messages should go out without the sender having to wait for them to be taken.

Today send_message calls MPI_Send and returns only once MPI is done with the buffer. For a large message this can mean waiting until the matching receive is posted. The leader's main thread now also writes the local worker's files and answers the helpers, so a blocking send holds all of that up. I want a small owner of one MPI_Isend at a time. It moves the bytes into itself so the buffer outlives the call. Before starting a new send it waits for the previous one, finish() waits for the last, and the destructor calls finish(). I am not keeping a queue of many outstanding requests, because one in flight is enough to overlap with other work and it keeps the buffer lifetime simple. Copying is deleted, since a copied request or moved buffer would break MPI's hold on the memory.

As edge cases, a message longer than INT_MAX bytes is a fatal error, because the count passed to MPI is an int. finish() on a null request returns at once. The header now needs mpi.h for MPI_Request. The callers that switch to this class still need a look, including whether they finish before MPI_Finalize. A test should confirm that back-to-back sends arrive intact and in order, and that destroying the object completes the last send.